The web benchmark runs its 20 web clients flat out: each one sends its next request the moment the previous answer arrives. That is a worst-case flood and does not resemble real browsers, which poll the page, metrics and charts at intervals. I want to be able to run the benchmark with a realistic client cadence, set from the command line, so I can see how the station's TCP latency behaves under ordinary web load as well as under saturation. Running it with no extra argument should behave exactly as it does today. The header comment is also out of date and should describe what the program actually does.

Today the program reads only one argument, the seconds per phase, floored at 1 with 10 as the default. During the loaded phase each client thread loops: it times httpGet against webPort for the page, metrics or chart target, then takes the mutex and records the time and failure count in the matching Figures. Nothing sits between one iteration and the next, so each client keeps one request in flight at all times. Saturation is all it measures. The file's opening comment also still talks about the web server on its own thread and only mentions the page and metrics, even though the loop also fetches a chart and the single fresh requests come first.

I'll read a second optional argument, pauseMs, through atoi with a floor of 0 and a default of 0, so the default run keeps the current flat-out loop. After each request, when pauseMs is positive, the client sleeps with std::this_thread::sleep_for. I'll put the bookkeeping under the lock guard in its own block so the mutex is released before the sleep. Otherwise one sleeping client would hold the lock and stall every other client for the length of the pause, which would wreck the latency data. I'm not using a fixed-rate scheduler that subtracts elapsed time. A plain pause after each answer is simpler and matches a page that polls again a set time after its last reply. Negative or non-numeric input ends up as 0.

The startup printf needs to report the pause next to the phase length so results can be read without the command line. I'll also rewrite the header comment to describe the document's thread, the chart requests and the new usage. To check the change: a run with a pause should show far fewer web samples per phase than a run without one, and a run with no argument should show counts about the same as before.